Each video window's state is spread over several parallel two-element arrays: playing, recording, snapping, no-signal, player handle, player serial, stream type, frame-drawn flag and connect job. The replay code for window 1 sets and clears these entries one by one, so the state after a replay ends depends on remembering every field, and it can drift from what a live disconnect leaves behind. I want each window's state kept together, and the end of a replay to reset window 1 the same way a disconnect does. Replay start, pause, resume and stop must behave as they do today.

The replay code works only on index 0 of the arrays. `StartReplay` refuses to start while window 1 is playing or connecting. If a replay is still running or ending, it stops that replay first. It then clears the playing and recording flags, starts the new replay and keeps the handle in `m_livePlayer[0]`. Pause, resume and stop all act on that handle. `OnReplayStarted` clears `m_noSignal[0]` on a fresh start. `OnReplayEnded` handles the case where window 1 is not live but still holds a player: it stops the player, sets the handle to 0, sets `m_noSignal[0]` back to true and repaints `videoWin1`.

The trouble is not a wrong value in this file. It is that the per-window state has no single owner. There are nine fields across at least four files. The header says nothing about which of them belong together, and every reset is written out by hand. The end-of-replay reset covers exactly two fields. A live disconnect probably covers more, and nothing keeps the two in step.

I am folding the arrays into one `VideoWindowState` per window, kept as `m_video[2]`. The checks that used to combine several arrays become members. `VideoConnecting` uses `Connecting()`. `VideoWindowActive` uses `Busy()`. `PlaceTipDialogs` uses `TipBusy()`. `NextPlayerSerial` moves into the struct, and its serial counter moves with it. I also considered a thinner rename that keeps the arrays and only adds helper functions. I rejected it because each reset would still have to list every field. Having the struct own its own reset is the point of the change.

In this file most edits are plain renames: `m_livePlayer[0]` becomes `m_video[0].player`, and the flags become `playing`, `recording` and `noSignal`. The one change in meaning is in `OnReplayEnded`. The manual zeroing of the handle and setting of no-signal becomes `m_video[0].MarkDisconnected()`, called right after `stopPlay`. That branch only runs when `playing` is false, so window 1 is not live. I need to check that `MarkDisconnected` clears only the player handle and sets no-signal, or else only touches fields that are already idle in that state. It must not, for example, drop a connect job that began after the replay. `StartReplay` refuses to start while connecting, but a connect could probably begin while a replay is still ending, and that needs a look. The `stopPlay` call has to stay before the reset so it still receives the real handle.

Other uses of the old names elsewhere must all move over, or the build fails, which is the useful part. That covers the render path's frame-drawn flag, the connect code, the check-video timer and the stream-type handling. The header also gains the include for the new type. Alongside this, the UDP-422 ingest moves to the GUI thread through a posted event, and the assembler's thread comment changes with it. That work is separate from the replay code here.

A test should pin down the following:
- After a replay ends without a live stream, window 1's player handle is 0 and `HasVideoSignal(1)` is false.
- `VideoWindowActive(1)` is true during a replay and false once it ends.
- `StartReplay` is refused while window 1 is playing or connecting.
- Stopping a replay during the pending-end period passes the replay's own handle to `stopPlay`.
- Pause and resume act on that same handle.